When an import fails on the command line, the only message is "not a supported image file, or damaged", whatever actually went wrong. A missing file, an empty file, a damaged one and a work folder that cannot be written to all look the same. Users need to be told the real cause so they can fix it.

Today splitFile, importImageFile and importFiles are declared in the GIF import header, and the first two only return true or false. importFiles hands back a list of failed paths and nothing more. So the CLI's importInputs can only print one catch-all message. The failures are really different things. A file that cannot be opened or is empty differs from an unrecognised format, from a still image that fails to convert, and from a splitGif failure that probably comes from having nowhere writable for work files rather than from the file itself.

I'll move these three whole-file functions into their own header and keep the GIF header for splitting and inserting frames. Each gets an optional Failure out-parameter, and importFiles gets an optional vector of reasons that lines up with the failed list. Making them optional pointers that default to null leaves existing callers compiling unchanged. This header only drops the declarations, so every file that calls them needs to include the new header; I still need to check those. A test should confirm that an empty file, a nonexistent path, unknown bytes and an unwritable work folder each produce a distinct reason.